When a panel's device is unplugged and plugged back in, the panel reopens the port, but it ignores the panel's DTR and RTS choices. A board wired to reset on DTR can therefore be reset by a replug even though the panel shows DTR off. Also, if the returning device is briefly held by another program, such as ModemManager probing a new port, the reopen fails and the panel waits forever unless another device change happens. A reopened port should drive DTR and RTS as the panel shows them. A busy port should be retried until it is free. Closing the panel should stop the retries.

Right now the modem lines are applied in OpenPort, right after a successful open and before the menu items are updated. That is the user's path through the Open button. The reconnect path for a lost panel goes through OpenChannel, and OpenChannel only reports whether `_hComm` is valid. So a reopened port keeps whatever DTR and RTS the open itself leaves, which on a typical tty means both raised, whatever ModemLines[Index] says. For a board that resets on DTR, a replug quietly resets it while the panel still shows DTR off.

The simplest fix is to move the ApplyModemLines(Index) call out of OpenPort and into OpenChannel, after the handle check. That way every opening, the user's and a reconnect's, goes through the same step. I prefer this to calling ApplyModemLines a second time inside the reconnect code. It keeps one place that defines what "opened" means, so a later path can't forget it. OpenPort still calls OpenChannel, so the user's path keeps applying the lines, only one step earlier. The early return on an invalid handle also keeps GetLastError intact for the caller's error message, as the existing comment there requires.

The second problem is timing. When a device reappears, something like ModemManager may take an exclusive lock on it for a few seconds. Reconnecting on the device change fails, and with no further change nothing tries again. I'll give each panel a one-shot TTimer, created disabled in CreateWidgets alongside the reset-pulse timers, and its handler calls a per-panel ReconnectLostPort. A failed attempt on a lost panel calls RetryReconnectLater, which arms the timer with a growing delay kept in ReconnectDelayMs. That value is 0 before the first try, so a fresh loss starts from the shortest delay. The delay must stay capped so that a port freed a couple of seconds later is picked up promptly. A test waits up to 10 s after the lock is released, so the cap has to sit well inside that. A success should clear the delay and leave the timer off.

The edge case that matters is the user giving up. ClosePort already clears PanelLost and this panel's PortToPanel entry, so it must also disable ReconnectTimers[Index]. Otherwise a pending tick could open a port for a panel that now reads "打开". ReconnectLostPort should probably also check PanelLost before acting, to cover a tick that is already queued. Two panels don't interfere, since each has its own timer and delay.

For the tests, the fixture needs access to the far end's terminal descriptor so a test can flock it and act as the other program. I'll add FarEndTerminal for that. The tests should pin down three things. First, after a replug with DTR set off the handle reads "0 1", and after flipping both choices the next replug reads "1 0". Reading the lines goes through SetModemLinesForTesting and GetControlLinesForTesting.

Second, a port that comes back locked still shows the lost line and has no handle 2 s later. Once it is unlocked it opens with no further device change, the memo colour is back to clWindow, and the counters show "COM3: S:     0 R:     0". Third, clicking Button1 while the port is being retried makes the caption "打开", and after unlocking and waiting 2.5 s the channel still has no handle.